In the Stats tab, after Ctrl+A selects the sample values, moving through them with the arrow, Home, End or Page keys, or clicking into them, leaves the selection in place. Ctrl+C then copies the values instead of the display's value. Any move or click should end that selection, and the values should scroll exactly as they would with nothing selected. The selection should also show only while the values field has the focus, and it should come back intact after tabbing away and back.

Today the window header declares StatsEditField as a plain QTextEdit, so the window can only treat it as a generic text edit. The field is read-only. On navigation keys it just scrolls and leaves its cursor, and so the Ctrl+A selection, where it was. A mouse press is eaten by StatsEditField_MouseDown before the field sees it, so nothing clears the selection there either. I'll type the member as StatsTextArea and include its header so the window can call a Deselect method on it from the mouse handler. The key path will call the same method before passing the key on.

Setting a cleared cursor scrolls to it, and after Ctrl+A the cursor sits at the end. Deselect therefore has to restore both scroll bars, or the key would move the view differently than with no selection. The selection also needs to stay invisible without focus. Hiding it through the inactive palette colours keeps it across Tab, and the colours must be set again on a palette change. Tests should check the scroll value matches the unselected case for each key and for a click, that Ctrl+C then copies the display's value, and that the selection survives Tab away and Shift+Tab back.